Filled polygons, and regions built from polygons, pick the wrong pixels. Today a pixel counts as inside when its centre is covered. GDI instead takes a pixel when its top-left corner is inside: a corner on a left or top edge counts, and one on a right or bottom edge does not. The controls' small triangle arrows depend on that rule. A drop-down arrow drawn from three points should come out as rows of 7, 5, 3 and 1 pixels, and it doesn't. Polygon, PolyPolygon and polygon regions should match GDI. The wide pen outlines and gradient triangles should keep sampling pixel centres, as they do now.

PolygonRegion builds its edges, then scans each row y at yc = y + 0.5. It collects the crossings and, for each span that is inside by the fill mode, calls ShapesSpanPixels. That function takes the pixels whose x + 0.5 lies in [a, b) by ceiling a − 0.5 and b − 0.5. So everything samples pixel centres. That is right for ellipses and rounded rectangles. It is wrong for GDI polygons, which sample the pixel's corner (x, y). A triangle like (cx, cy), (cx − 3, cy − 4), (cx + 4, cy − 4) loses or shifts pixels at its slanted edges under centre sampling.

I can't simply switch everything to corners. Other callers build figures from polygons and are meant to use centre sampling. The quads in ShapesWideOutline make up a pen's width, and GradientFill's triangle coverage says "pixel centres" in its comment. So I'm adding a sampling choice to PolygonRegion. Its default is corner sampling, because the default callers are the GDI polygon paths. Those two other callers ask for centres explicitly. Inside, one offset, 0.5 or 0.0, feeds both the row sample yc and ShapesSpanPixels. ShapesSpanPixels gets an offset parameter that defaults to 0.5, so ellipse and round-rect callers keep their behaviour. The half-open [a, b) rule already gives "left and top in, right and bottom out" at either offset. An edge crossing exactly on an integer x takes the pixel on its right side when it opens a span, and not when it closes one. A row whose y equals a top vertex is sampled, and the bottom row is not.

The header comment at the top of the file needs rewording, because it now claims that centres apply to everything. The enum's documentation in the header should explain both choices. The existing control-button arrow test compares pixels against a centre-based inside test with a 0.5 edge margin. It probably has to move to corner points (x, y) and skip only corners that lie exactly on an edge.

The new tests should compare hand-worked grids for a drop-down arrow, an up arrow, a left arrow and a corner triangle. Each is drawn with NULL_PEN, and each again through CreatePolygonRgn plus FillRgn, so the two paths agree. A further check with a pen confirms that the outline adds the right and bottom edges back. The existing square fill-rule test should still pass, since an axis-aligned rectangle covers the same pixels under either sampling.